Each benchmark program under bench/ carries its own copy of the same timing helpers: a steady-clock alias, a seconds-since-start function, and a reader for process or child CPU time. The copies have drifted apart. One version sums rusage fields one way, another casts them differently, and some reuse a name like cpuSeconds for different clocks. The benchmarks should take these measurements from one shared source, so that CPU and wall times are computed the same way in every program and a fix to the timing code lands everywhere at once.

This benchmark (rebuild, then save and load of prime.dat) defines its own Clock alias for std::chrono::steady_clock. It also has secondsSince and a cpuSeconds(int who) that calls getrusage and adds user and system seconds plus microseconds. That function is used with RUSAGE_SELF for the rebuild and with RUSAGE_CHILDREN around the popen of primesieve. The sieve benchmark has a childCpuSeconds doing the same getrusage arithmetic, and a cpuSeconds that means something different: clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The same name therefore covers two clocks in two programs. That confusion is the main reason to centralise these helpers instead of only copying the code once more.

The shared support header provides Clock, secondsSince, a cpuSeconds taken from the process CPU clock, and an rusageSeconds(who) for the getrusage sum. In this file I switch to rusageSeconds for both the RUSAGE_SELF and RUSAGE_CHILDREN readings. I keep using getrusage for self because the rebuild CPU figure is measured that way now, and switching clocks would change what the numbers mean. I pull the names in with using declarations so the call sites stay short. The sys/resource.h and chrono includes can go, as long as the header supplies them. It has to, since callers still pass RUSAGE_CHILDREN and RUSAGE_SELF and still use Clock::now. I also need to confirm that peakResidentBytes, which stays local, still compiles. It probably reads rusage too, so it depends on the header bringing sys/resource.h in.

The other benchmarks move to the same header in the same pass. The sieve program takes cpuSeconds from the header and uses bench::rusageSeconds(RUSAGE_CHILDREN) for its primesieve peer. The query benchmark drops its clock_gettime copy. The digit-conversion benchmark replaces its own timeIt and mpz handling with the shared helpers.

A formal test hardly fits here. What matters is that every benchmark still builds with -DQ64_BENCH=ON and reports the same kinds of figures. The rebuild CPU time should stay close to the wall time for the single-threaded rebuild, and the primesieve CPU time should still be the child-only difference taken around the pclose.